The scene layer's text support depends on the GPU layer for plain 2D contour geometry. The glyph outline type, the text mesh builder and the font face all use the contour, winding-rule and triangulation types and the triangulation function from the gpu namespace and include them from the gpu directory. This code has nothing to do with the GPU, so the layering is backwards. Contour tessellation should belong to the scene layer with no change in behaviour. The font face should also name FreeType's headers directly rather than through its include macros, so every include names a real file.

Today the font face walks a FreeType outline into a vector of gpu::Contour, cleans it up with tidy, reverses contours when FT_Outline_Get_Orientation reports TrueType orientation, and fills GlyphOutline with those contours and a gpu::WindingRule chosen by the even-odd fill flag. The GlyphOutline header and TextGeometryMaker use the same gpu types, and TextGeometryMaker calls gpu::triangulateContours. All of this code already lives in orvanel::sg, so it is the scene layer reaching down into gpu for geometry that never touches a device. The tessellation header and its types belong in scene, in the sg namespace.

I could leave the implementation where it is and add aliases in sg, but that keeps the dependency and only hides it. Moving the header into the scene directory and the types into sg removes the dependency outright. Every use then becomes sg::Contour, sg::WindingRule, sg::Triangulation and sg::triangulateContours. I'll keep the explicit sg:: qualification, even though it is redundant inside sg, so each rename stays a one-for-one swap that is easy to check. Nothing in the logic changes: the unique-point removal, the rule that drops contours with fewer than three points, the orientation reversal, the even-odd versus nonzero mapping and the advance all stay as they are. While I'm in this file, I'll replace `#include FT_FREETYPE_H` and `FT_OUTLINE_H` with freetype/freetype.h and freetype/ftoutln.h, which those macros stand for. I'll keep ft2build.h included and add a comment explaining why the headers are named directly.

The tessellation source, its build entry and any remaining gpu-side callers still need a look, to confirm they follow the move or include the new location. The existing tests should pass unchanged. They should confirm that a glyph outline still gets the right winding rule from the even-odd flag, that TrueType contours come out with the filled region on the left, and that triangulating a glyph still produces indices. A build check should also confirm that nothing under scene includes a gpu header for contours any more.